When the client refuses to trust or run a program, or a folder in its path, because of its permissions, it prints a fix beginning with `sudo`. Many systems have no sudo, and a user already running as root does not need it. The printed fix should instead say that root must run the command, and then give the bare command. It should read the same way as the other permission fixes, which no longer assume sudo.

Today `executableFix` answers for a file the user owns with `chmod u+x path`. For anyone else's file, which in practice is root's because `distrust` refuses other owners first, it answers `sudo chmod a+x path`. `distrust` builds a `sudo` prefix the same way and places it inside the backticks in front of `chmod go-w`, for both folders and regular files that others can write. So the command in backticks assumes sudo exists and that the reader should type it as written. I want the backticks to hold only the command itself. When the file is not the user's, "as root: " should come before them, so the reader runs the command however they become root. Renaming the prefix variable to `byOwner` makes it clear what it stands for. The user-owned case stays unchanged: no prefix, the owner's bit only.

The other permission messages are moving to the same "as root: " wording. I considered dropping the prefix when geteuid is 0, as they do. But in `distrust` a non-user owner is root, so a root reader never reaches that branch anyway, and the plain form is enough. The test for root's program run as `nobody` has to expect "as root: `chmod a+x …`" exactly. Messages for a folder or file that others can write should be pinned the same way, with the prefix outside the backticks.